The grid's drop-down list always draws in the classic look, with a plain window border, even when the grid uses XP visual styles. It should match the grid: themed while visual styles are in effect, classic otherwise. If UseXPStyles is toggled or the system theme changes while the list is open, the list should switch looks at once instead of keeping the stale look.

The list is getting a themed mode of its own, and it now draws its own border instead of relying on a window border. Lattix::fillDropDown sets it from XPStylesInEffect() whenever the list is filled, so every freshly opened list starts in the right look. That still leaves a gap. GridChrome::SetUseXPStyles and GridChrome::ThemeChanged already push the new state to the scroll bars through bars_->SetThemed, but the drop-down list hears nothing. A list that stays open across either change keeps its old look until it is closed and reopened.

I'll add a small helper in the anonymous namespace. It takes g_.DropDownWindow(), resolves it with controls::DropDownList::FromWindow, and calls SetThemed(XPStylesInEffect()). I'll call it from both places, next to the scroll-bar update. FromWindow probably returns null when no list exists, so the helper has to skip that case quietly. SetThemed returns early when the value is unchanged, so calling it freely costs nothing. A test should open the list, toggle SetUseXPStyles both ways while it is open, and check IsThemed each time. It should also close and reopen the list with styles off and check that it comes back in the classic look.